The test helper that builds the 2 x 2 four-texel test image chains its whole fluent texel setup on one very long line. That line is hard to read and to review. It should be laid out so each texel and its colour can be seen at a glance, with behaviour unchanged.

FourTexels builds a TexFileWriter with the given pixel format and 2 by 2 size. It then chains four Texel calls (red at 0,0, green at 1,0, blue at 0,1, white at 1,1) all on the return line. The result matches the comment above it, but the single line runs long. Checking which coordinate gets which colour means scanning across it. It probably also goes past the line length the project's formatter expects.

I'll break the chain so the constructor stays on the return line and each Texel call sits on its own indented continuation line, in the same order with the same arguments. This is purely a layout change. The returned writer, the texel order and the colours stay identical, so no callers or tests need to change. Existing MaterialInstanceTest cases that use FourTexels should pass exactly as before, which is the only check needed.